The message-queue client library and the loop window need three robustness fixes. Calling MQ_open with key 0 should report "no window" (-1 with errno ENOENT) and must not leave a new queue behind. A long-running window hands out connection ids 3, 4, … without limit, but only ids up to 207 fit in a code byte, so later clients cannot connect; ids should wrap back to 3 after 207. MQ_put with a null format and MQ_get with a null buffer should return -1 at once and leave the queue untouched.

MQ_open passes the number straight to msgget with no flags. When the number is 0, that key is IPC_PRIVATE, and msgget then creates a fresh private queue instead of failing. The caller gets an id for a queue no window owns, and the queue outlives the process. No window can ever have that key, so I check for IPC_PRIVATE before calling msgget, set errno to ENOENT and return -1. That is exactly what the registry already reads as "not running", so callers need no change. I also note the key-0 case in the header comment.

On the window side, the handshake sends next_id++ and never stops. The header says MQ_connect accepts only ids from 3 to 207, because a request's code is '0' plus the id and has to fit in one byte. Once next_id passes 207, every handshake fails. I add a last id of 255 - '0' and wrap next_id back to kFirstConnId after it. A wrapped id can meet old answers still queued under its type. The answer is probably fine because a client drains its type when it connects, though I should confirm that in MQ_connect. The protocol comment at the top of the window needs to say that ids wrap.

For the null arguments, MQ_put would hand a null format to the formatting call, and MQ_get would receive a message and then copy into a null pointer. Either probably crashes, and MQ_get would also use up a waiting message first. So both functions check their pointer before doing anything else. The tests should pin down several things. MQ_open(0) gives -1 and ENOENT. After ids up to 207 have been handed out, the next connect gets 3. A null call leaves a waiting message in place and sends nothing to type 1.